When a held value (a gradient, timetable speed or adhesion) faults while it is filled into cells, the error should point at the record that wrote the value, not the later record whose reading made the fill. The diagnostic should still note where reading actually stopped, and what was left uncompiled.

Today the field reader has a single slot for position. `inizia_campo` skips blanks and stores the field's start in `offset_campo`. `fail_past_end` stores the text's size there, because a missing field would have started at the end. Error recording copies that slot. So once the fill code points `offset_campo` and `offset_record` at the value's own record, the reader's true position is lost. A note about where reading stopped would then have nothing to go on.

I could save and restore the reader's offset around each fill. But the fill deliberately leaves the value's place set when a fault ends it, and the reader's spot would still vanish. So I'm keeping a second offset, `offset_letto`, that only the reader writes. It is set in both places where `offset_campo` is set by the reader, and it is copied into the recorded error. The rest of the reader, `chiudi_campo` and `annota`, probably needs nothing, but that still needs a look.

A test should cover a speed that does not fit its byte, stored when a later speed record is read. It should check that the error points at the first record while the reader's offset sits at the later one. A read past the end should set both offsets to the text's size.